Each visit to a site rereads every stored URL of that site's news table in one main-thread call, and the window freezes while it does. On large tables this happens on every visit, even though usually only a few rows have been added since the last one. Storing new links is also slow: each link gets its own transaction and rereads the keyword table. Wanted: a visit reads only what is new, large reads and writes run in short steps so the window stays responsive, and one bad link does not hold up the others.

Today `LoadStoredUrls` runs "Select * from" the site's table inside one `Synchronize` and collects every NEWSURL, so the cost grows with the table and is paid on every visit. On the storing side, `StoreLink` opens one transaction per link and calls `MatchKeywords`, which reopens `select * from ITEM` for every link. The crawler wraps each link in its own `Synchronize`, so a page with many links means many round trips and many keyword reads.

For reading, I want a per-form cache that remembers each site's URLs between visits, along with the highest NEWSID seen and that row's URL. A later read asks only for rows with NEWSID >= that highest id. The known row should come back again. If it does not, or its URL has changed, rows were removed or rewritten behind the cache's back, so I drop the entry and read the table whole again. The table name is used case-insensitively by the database, so I key entries by the upper-cased name. Because entries must never hold URLs whose rows are gone, every cache registers itself in a mutex-guarded set. A `ForgetStoredUrls(connection, name)` call then lets code that deletes news rows or tables reach the caches bound to that connection. Those call sites elsewhere still need to be found and wired up. `CheckFirstVisit` should also forget a site whose table is now empty.

To keep the window alive, a read is split into slices of `kSliceRows` (1000) rows, newest first. A step keeps taking slices until the time budget runs out, always doing at least one, and the crawler loops over steps. Slicing only pays off with a descending index led by NEWSID, which I detect through RDB$INDICES and RDB$INDEX_SEGMENTS (index type 1, active, NEWSID at position 0). Without that index, each `first N ... order by` would sort the whole table, so such tables are read in one statement.

The slicing has edge cases. When a slice is full, its lowest id may continue below the cut, so I hold that id back for the next slice. If a full slice contains only one id, I read that id whole with its own statement. Rows with a null NEWSID never fall in any range, so on the first load I fetch them separately. If a step throws, the entry is forgotten before rethrowing. If the crawler is stopped partway, `LoadStoredUrls` returns false and `CollectNewLinks` treats nothing as new, rather than comparing the page against a partial list.

For storing, a new `StoreLinks` takes a link list and a cursor. It opens one transaction per step, reads the keywords once, and stores links until the budget expires or `stop` returns true. Each link is wrapped in a savepoint, so a failing row or tag rolls back only that link and the highest id stays correct. If the whole step fails, the cursor still advances by at least one, so a caller walking the list always reaches the end. `StoreLink` becomes a one-link call of `StoreLinks`, and `MatchKeywords` takes the pre-read keyword list.

Tests should check the following. A zero budget, or a stop request, stores exactly one link per step and advances `next` and `highest`. A link whose tagging fails is skipped while the others commit. Repeated visits pick up only the newly added rows. After rows are deleted, the next read falls back to a full reload. Ties in NEWSID across a slice boundary are neither lost nor duplicated.